Time amounts carry their unit (minutes, hours, days, weeks) as a bare number everywhere. Call sites and tests write things like 0, 1 or 3 and leave the reader to guess which unit is meant, and nothing stops a count being passed where the unit belongs. The unit should be a named, typed value across the amount parsing, description, snooze and event-record code. Existing behaviour must not change: unknown unit values still give an empty description and a zero span.

Right now DescribeAmount, TimeAmount::Of, SetSnooze, ParsedAmount and the parser's UnitOf all take or return a plain integer unit. UnitOf returns -1 when no unit word matches, and the caller checks for a value below zero. The test tables here list {0, 30, "30 minutes"}, and nothing in them shows that 0 means minutes except the expected text. I want a strongly typed AmountUnit enumeration with Minute, Hour, Day and Week. I am not using plain constants because an enum class stops an integer count from quietly converting into the unit slot. That matters for calls like SetSnooze(time, unit, count), where two adjacent integers are easy to swap.

The stored word keeps its numeric layout, so out-of-range units can still occur in data. The tests need to keep covering them through static_cast<AmountUnit>(4), (5) and (0x100), and still expect an empty string or an empty span. The before-start flag stays in the count, and the whole-word form TimeAmount(0x18001) should still read "1 hour before start".

In the parser, UnitOf becomes an optional<AmountUnit>. An empty rest still means minutes, and no match becomes nullopt rather than -1. The word table pairs each word with its unit, so the result no longer depends on array order. The snooze request builder and the snooze-rule tests switch to the enum. In this test, streaming c.unit into the failure message needs an explicit cast to uint32_t, because the enum class has no stream operator.